Redrawing the plan is slow on large designs, mostly when zoomed in or panned to a small part of the drawing. Every object on every visible layer is drawn on each update, even when it lies far outside the area being repainted. Deck hatching and exterior-wall fills are drawn the same way. Objects that cannot appear in the area being drawn should be skipped, with no visible difference on screen: walls, curves, dimension labels, callouts and door swings near the edge must still draw. Printing, perspective, dynamic, real-time and transform drawing must keep drawing everything.

Today DrawLayer walks `layer->firstObject` and draws every object that `IsObjectOnCurrentPlan` accepts. The deck loop in DrawAllLayers and FillAllExteriorPerimeterSpaces do the same. The only existing skip is CulledByView, which applies to groups and plants. It takes the object's stored float bounds, zooms them, and asks the main view's `needsToDrawRect`. Every other kind costs full drawing work wherever it sits, so redraw time grows with the size of the whole design rather than the part in view.

I want a conservative test per object. I only skip an object when nothing it draws can reach the area being drawn. First I build a box in plan units from the object's points. For curves I include each point moved by its in and out handles in both directions, because a curve stays within those. I also take in its children, the outline a wall keeps in `typeData`, and the part lists of paths and edging. On top of that box I add a reach margin. For walls this is the wall width run through ConvertWorldToScreen. For doors and windows it is the width and height from AttachmentData. Then I add a fixed 48 plan units for dimension stand-offs and callouts. Only the kinds whose drawing I can bound this way count as cullable. Any other kind at the top or among the children makes the object always drawn, so an unknown kind errs toward drawing.

I could call ConvertToIso on all eight corners of every box. But culling only runs without perspective, so the projection is affine. I can measure its origin and three axis vectors once per pass, over a 4096-unit lever so rounding stays small. After that, projecting a centre and half-extents gives the covered view rect cheaply. I could also extend the CulledByView style, with per-object `needsToDrawRect` on stored bounds. I don't trust stored bounds to include handles, labels or wall thickness, and a per-call view query costs more. I'll leave groups and plants on their existing path.

Several edge cases can go wrong. Any non-finite coordinate, margin or projected edge means "don't cull". So do nesting deeper than 16, an empty box, and an inactive area. The area is inactive when a transform is in progress, and CurrentCullingArea also refuses while printing, in perspective, during dynamic or transformation drawing, in real time, or when the global switch is off. The view margin is 32 plus 16 text heights, since a length label may run that far beside its line. The text height comes from the plan font when `lfHeight` is negative, with 12 as the floor. When I skip an object in DrawLayer I also reset `gAcclLinePointCount`, so no accumulated line points probably leak into the next object.

Alongside this, the deck hatch loop and the exterior perimeter fills get the same test, each computing its area once before looping. DrawLayer and DrawAllLayers open a LineBatchScope on the resolved context, probably to batch line output across the loop. CurrentFloorDeckHatchColor moves to the struct-based RGBtoHSV/HSVtoRGB in model/ColorConversions, which other code such as the 3D plane renderer also uses. The rule stays the same: a tenth of the saturation, value half way to full. Callers of the old array form in the deleted header still need a look.

Tests should pin down several cases. An object just beyond the rect, but within the margins, still draws. A clearly distant object is skipped. A curve whose handle bulges into view is drawn, and so is a thick wall or a door swing crossing the edge. A NaN point prevents culling. A non-cullable kind is never skipped. Printing and perspective draw everything. The deck hatch colour matches the old values.